The kagi benchmark measures BuildKagi on one synthetic random walk of flat bars (open, high, low and close all equal), starting around 1,000 with a single split. It compares that against a hand-written 25-day average loop. This tells us little about the real chart. The bars are not market-like, there is only one issue and one reversal width, and the yardstick is not the app's own moving-average code.

We want the kagi build measured on realistic issues, loaded the way the kagi chart loads them. Each issue should be compared against the real daily-chart average pass. The benchmark should state an explicit goal for the ratio between the two, so that regressions are visible.

Today the file builds one random-walk series. The price starts at 1,000, each close is rounded and floored at 50, every bar is flat, and a 1:2 split is planted at the midpoint. BM_BuildKagi copies this series into Series().KagiSeries and times BuildKagi, at 5,000 and 30,000 bars. BM_MovingAverage times a hand-rolled 25-period rolling sum over the same closes, and both report a per_bar counter. The two numbers come out as separate benchmarks, so any ratio has to be worked out by eye. They also measure different things: a toy average loop against the real kagi code.

The real problem is representativeness. The number of bars per kagi stroke depends on the reversal width, and that width follows from the issue's price level. One starting level therefore exercises one stroke density only. Real loading also involves splits, a joined listing, and index issues with decimal prices. None of that is present, and the bars carry no real high and low spread.

So I'll use the bench market support, BenchMarket with MarketSpec{kOrdinaryIssues, kDays}: 10 ordinary issues, one at each starting level of the generator, over 5,000 days. For each issue I call LoadChartSeries(id, kChartKagi) and take Series().DailySeries as the kagi loader leaves it. I resize Points to Count so the copy carries no slack. The yardstick becomes CalcMovingAverages on a separate copy with MaPeriods {5, 25, 0}, the daily chart's periods. It needs its own copy because the average pass writes into the record. I keep the cases in a deque so the references held by the lambdas stay valid as cases are appended.

The pairing goes through SideBySideCases and TimedWork, as the issue-grid benchmark now does. Each case has an untimed setup, a timed body and a counters callback. The setup restores KagiSeries from the loaded bars, because BuildKagi consumes and rewrites that series. The counters report bars, strokes and marks, so a ratio change can be traced to stroke count.

I drop the 30,000-bar variant. A fixed market of realistic lengths matters more than raw scaling, and the goal is stated as a ratio: a median of at most 10 over the series and a worst case of at most 15. Settings come from UseDefaultSettings, so BuildKagi runs with every rule family and default options, as the chart does.

Several edge cases need handling. If the market cannot be built, or any load fails, main prints the market error and returns 1 rather than registering nothing. A BuildKagi failure inside the timed body is reported on stderr rather than silently timed. CalcMovingAverages' result goes through DoNotOptimize. Since everything now runs through Qt-based loading, main creates a QCoreApplication and writes its own registration before benchmark::Initialize, replacing BENCHMARK_MAIN.

Other files need work as well. The build needs to link the support library and the analysis loaders into this target. It is worth checking that LoadChartSeries for kChartKagi really leaves adjusted bars in DailySeries and not in KagiSeries. To verify the benchmark, it should run to completion on a fresh synthetic market. It should show non-zero strokes for every issue and emit the all-case ratio and ratio_worst counters that the goal refers to.